Every test that sets up a start without a runtime folder (through withoutRuntimeFolder) has to write the same page into its "files" folder before it can do anything. The setup leaves that folder empty, so the tests copy the same page write, and any new test of this kind has to remember it too. The setup should give every such test a "files" folder that already holds the page, so the tests are shorter and stay consistent.

Right now withoutRuntimeFolder creates "config", "cache", "files" and "tmp" under the temporary dir and makes "tmp" reachable by another user, but "files" is left empty. At least two slots then write "<HTML>\r\n</HTML>\r\n" to files + "page.html" themselves, right after checking QTest::currentTestFailed(). One of them also writes other.html. The other one goes on to set up "elsewhere" and a "quillomatic-<euid>" folder under tmp. The page is common to these tests, so I'll move its write into withoutRuntimeFolder, just after the mkpath loop, using dir.filePath("files/page.html"). I'll take the two copies out of the slots but keep other.html where it is, since only one test needs that file. I'll also extend the comment above the helper so it says "files" holds a page.

Writing the page before the chmod calls is fine: the file belongs to the current user, and the later permission changes touch the dir and tmp, not "files". I still need to check that nothing using withoutRuntimeFolder expects "files" to be empty, for example a test that lists the folder. I also need to confirm that no other slot writes page.html itself. A second write would only overwrite the same content, so it would do no harm, but it would be redundant. The tests that change need no new assertions. They should pass exactly as before, with the page now coming from the shared setup.